Rendering a voice costs too much per block, and most of that time goes to work that gives the same answer every time. The volume gain is recomputed with a power call for every voice and block. Each enabled filter makes its own pass over the block, and the volume scaling makes another. Each oscillator's modulation targets are worked out again for every unison voice and for each of the two channels. I want this per-voice path faster so that dense songs render more cheaply. The output must stay bit-for-bit identical, for serial and parallel routing alike, including when no filter is enabled.

Today `filterAndScale` reads the enable flag of each of the `FILTER_COUNT` filters and the routing. It updates coefficients for the enabled ones. In parallel mode it copies the dry block into `state->scratch` and clears the voice block. It then calls `processBlock` once per enabled filter, with an accumulate factor of 0 or 1. Only after that does it call `volumeGain` and scale both channels. That is one full pass over the block per filter, plus another for the gain. `volumeGain` calls `powReal` every time, even though a song has only a few instruments and their volume settings rarely change. In `renderVoice`, each `prepareChannel` call runs `modulationTargets` internally. So with unison U, each oscillator's targets are computed 2·U times per block.

For the filters, I want one fused pass. I will collect the enabled `FilterState` pointers in order and hand them to a chain routine, along with the routing and the gain, so the gain is applied inside that same pass. `filterAndScale` then only handles the case where no filter is enabled. There, parallel routing clears the block to silence, serial routing leaves it alone, and both are then scaled by the gain as before. A `static_assert` that `FILTER_COUNT <= FILTER_CHAIN_MAX` keeps the stage array and the chain limit in step. The chain routine itself lives with the filter code and has to reproduce the float rounding and denormal flushing of `processBlock` exactly. That is where most of the risk sits. Parallel mode no longer needs the scratch copy here, though whether `prepareVoiceScratch` is still needed elsewhere needs a look.

For the gain, I considered caching it on the patch. But `params` is const here, and the volume can change between blocks, so a cache keyed on the value is simpler. A small thread-local table of 16 slots, indexed by a hash of the double's bits, avoids any sharing between render threads. Each slot is keyed on the exact bit pattern, so -0.0 and +0.0, or different NaN payloads, never alias each other, and a hit returns the very float that the call produced. The explicit `valid` flag matters. The table starts zeroed, so without the flag a volume whose bits are all zero would match an empty slot and return a gain of 0.

For the oscillators, the targets depend on the oscillator and the voice, but not on the unison index or the channel. I will compute them lazily for oscillator k the first time one of its unison voices passes `isSilent`, and pass them into a `prepareChannel` overload that takes them. Keeping the old signature as a forwarder leaves other callers untouched. Computing lazily keeps the old behaviour of never touching a silent oscillator. I still need to confirm that `render` and `commitChannel` do not change the envelope or LFO outputs that `modulationTargets` reads between unison iterations. If they did, hoisting the computation would change the result.

Edge cases I need to cover:
- a count of zero with each routing;
- a single filter;
- every filter enabled;
- a volume that changes from block to block, so a slot gets overwritten;
- two volumes whose hashes land in the same slot;
- unison where the first voice of an oscillator is silent but a later one is not.

The tests should render the same patches through the old path and the new path and compare the samples bit for bit. They should cover serial and parallel routing, filter counts from 0 to 4, and several volume settings, including 0.0 and negative values. They should also cover unison above 1 and a mix of silent and sounding oscillators. I will add a benchmark of the chain over 1, 2 and 4 filters, in both routings, to show the per-frame gain.